In this header, the note saying that the RAW layout is asked and that the playback server releases a file before it is replaced, both through the user interface, sits under the "code built elsewhere" banner. That misfiles it. The banner should introduce only the pieces built elsewhere (OpenSaveClass and the decoding hooks that follow), and the user-interface note should stand on its own.

Right now the "code built elsewhere" banner opens a block whose first comment points at Ui().AskRawFormat and Ui().ReleasePlayingFiles in app/UserInterface.h. After it come the OpenSaveClass forward declaration and the comment on MP3 and codec decoding, which fail through the readers' "cannot open" paths until installed. Those belong under the banner. The Ui() note is different: it describes how this code reaches the interface. Filed there, a reader could take the interface calls for one more not-yet-built piece.

I am moving the Ui() note above the banner so that it follows the AuSndEncoding declaration as its own remark. I am also rewording it around the two actions (asking the RAW layout, letting go of a file) rather than around "the user interface" as the subject. The alternative was to leave the position and only reword, but then the grouping stays wrong. This is comments only: no declaration moves or changes, so nothing changes at runtime. The only check needed is that the header still compiles and that OpenSaveClass and the decoding notes still sit directly under the banner.